Screen geometry lookups are duplicated across the codebase. The scripted taskbar, the button positioning, several forms and tooltips each query the primary screen their own way, and some have no fallback when no screen exists. Unify these behind one shared helper so every caller gets the same rect and fallback.

In this file, ScriptedTaskbar::Dock takes its screen rect from a file-local PrimaryScreen() helper in an anonymous namespace. It returns the primary screen's geometry, or 0,0,1024,768 when there is no screen. The button code has the same pair, ScreenPixels() plus twips wrappers. frmLogin has its own ScreenWidthTwips. Some forms call QApplication::primaryScreen()->geometry() directly, with no null check. Three dialogs repeat the same centering snippet. I want one ScreenRect, the twips width and height, and a CenterOnScreen in the Twips module, since that already owns the pixel/twips conversions.

Here I drop the local helper and the QScreen include, include platform/Twips.h, and call ScreenRect() from inside namespace platform. The fallback stays the same, so Dock's docking math is unchanged. The direct callers gain the 1024x768 fallback in place of a null dereference. A test should check that Dock produces the same rects as before and that ScreenRect returns the fallback when there is no primary screen.